A number typed into a window's entry field and the same number given on the command line are checked by two separate sets of rules. The window rounds an integer and checks its range on its own. The command line has its own mask and range checks. The two can drift apart and accept or reject different values. I want every typed number checked by one set of rules wherever it comes from: an integer whole and within the field's range, a real finite in its type. The window's existing messages should stay as they are.

Today FieldBinder::Read, for Single, ExtendedReal and Int32 fields, takes MaskedNumberEdit's value() and throws the generic "valid number" EFieldInput when it is empty. For Int32 it does its own work. It rejects anything outside -2147483648 to 2147483647 as "too large", rounds with std::llround, and checks spec.range, putting spec.range.low and high into the message. For reals it stores KeptAs(spec.type, read) and, for ExtendedReal, a cast to Extended. The command-line parser repeats these rules beside its own mask check, and its header comment says it copies what the entry field insists on. That is two copies of one policy.

I will route the window through the shared typed-value check, the same one the command line uses. I pass the read value and no typed text, because the entry field already enforces its mask and only the value is left to check. I then switch on the reported problem. TooLarge and OutsideRange keep their current wording, with the range taken from the check's limits. Every other problem falls to the generic "valid number" message. The stored integer, number and extended value come from the check's result and are no longer computed here, so llround and <cmath> go. One edge case needs care: the shared rules want an integer to be whole, where the old code silently rounded. A fractional value in an Int32 field probably now gets the generic message, though the mask likely stops that anyway. Reals that overflow their type should now be refused and no longer stored as infinities.

On the command-line side, the mask-checking declaration leaves the header, and the comments there should point at the shared rules. The window test for Total Periods at 40000 should compare the whole message, "Please enter a number from -32768 to 32767 for \"Total Periods? (#):\".", so the range text stays fixed. A plain substring check would not catch a change in that wording.